The search benchmark compares our service against Xapian, but the service's first search now builds per-document figures in the background. That one-time work lands inside the timed runs and makes the early timings and comparisons unfair. The benchmark should build those figures before any timing starts, and report whether they were made and how long it took.

The benchmark's run opens the Xapian database, reads the queries, and goes straight to the untimed match-set check and then the timed loops. The service's search_locations now asks shared_doc_figures for figures keyed on the current docs and text mappings. Probably the first such call only starts making them in the background, so early searches run without figures and pay for the build, while later ones use figures_upper_bound to pass candidates early. That mixes two regimes into one timing. To fix it, I map the runtime's docs_path and text_path the same way the service does, with File::open_read and map_shared. Then I call shared_doc_figures with FiguresMaking::kNow, so the figures are cached for these mappings before the first timed query. A failed open should abort through fail with the error message.

I print whether the figures were made, since a null result means a file could not be read, along with the milliseconds taken, using now_seconds. Sharing depends on the mappings staying current. The shared-figures test suggests a remap of an unchanged file reuses the same figures, so the service's own mappings should hit the cache. The index test already covers that answers agree with and without figures, so the benchmark only needs the extra includes and this warm-up block.